Correction factors appear in several places: the wizard, the settings window, the status line, the protocol and the report. They are not written the same way everywhere. The report prints them unsigned with two decimals. The signed-dB formatter sits in report-only code, and it takes a `precision` argument that it never uses. Every place should show a correction factor in one signed form with one number of decimals.

Today FormatSignedDb lives in the report formatting file. Its header says the precision is the number of significant digits callers plan for, but the function ignores that argument (Q_UNUSED) and formats with `digits` decimals only. It writes "+" above zero, "±" when the written number equals zero, and the value's own "-" otherwise, then appends kDb. The report's Deviation helper calls it with 3 and 1. The correction-factor rows skip it entirely and call FormatFixed with 2 plus " dB", so they come out unsigned.

I'll move the function next to GetNoValueText in the shared labels code. I'll drop the dead precision parameter rather than start honouring it, since no caller relies on significant digits. I'll also add a correction-factor wrapper with a shared decimals constant of 2, so the other views can reuse it. Deviation becomes (v, 1). The report's factor lambda switches to the wrapper and keeps its finite and above -100 guard. The sign and separator tests move with the function to the labels tests. They should cover rounding to zero from either side, values that round away from zero, and NaN and infinity giving "---".